Dropping a photo's location fails outright whenever its XMP packet is one the Exiv2 parser refuses. The EXIF GPS fields are then left in place too. Location removal should still succeed in that case: the unparseable XMP packet should be discarded entirely, and the EXIF should be kept with its GPS fields removed.

Right now `DropLocation` encodes the EXIF with its GPS fields removed, then moves on to the XMP. If `meta.xmp` is non-empty and `Exiv2::XmpParser::decode` returns non-zero, it returns false straight away. A packet the parser rejects, for example a `tiff:Orientation` carrying an `xml:lang`, therefore blocks the whole operation, and the caller is left with location data still present. Failing here is the wrong choice, because if we can't edit the packet we also can't prove it has no location in it. The safer course is to remove the packet entirely and keep the EXIF, which we can edit. So the `XmpData` moves out of the branch, and the decode-and-edit path runs only when decoding succeeds. Otherwise `xmpOut` probably stays empty and the packet is dropped. Returning false is kept for a failed re-encode.

The header comment should state the new behaviour: an unparseable packet goes whole, and false means the EXIF can't be read. The test sets an unparseable packet on a photo that carries both GPS and other EXIF data, then checks four things: the call returns true, `xmp` comes back empty, `DateTimeOriginal` survives, and `GPSLatitude` is gone.